The process-level tests of vxlog forward against a real rsyslogd leave several promised behaviours untested. Nothing checks that a receiver dropping every session leads to growing waits between retries. Nothing checks that a record longer than imrelp's default limit is cut visibly, or that it arrives whole once the documented maxDataSize is set. Nothing checks that the cursor belongs to one log, or that a replaced log is read to its end before the new one is followed. TLS over [::1] with the default peer and the wording of notices are also unchecked. These behaviours should be covered so a regression shows up.

The header comment of this test file lists what the suite proves today. It covers at-least-once delivery through SIGKILLs and receiver restarts, following a replaced, emptied or locked log, TLS that delivers only when both sides verify, a cursor that survives a kill between write and rename, and refusal of bad arguments. I want to add scenarios, and the comment has to grow with them so it stays an honest summary. The new scenarios are a receiver that drops every session, where the test should see the gaps between retries grow rather than stay constant. Another is a long record, which should show the visible cut at imrelp's default limit and then arrive whole with maxDataSize configured. Another is a cursor tied to its log, and a replaced log drained to its end before switching. Another is TLS over [::1] with the default peer, and another is notice texts that name the problem.

Each of these probably needs its own rsyslogd configuration in the test harness, for example maxDataSize on the imrelp input and an IPv6 listener. They may also need forwarder behaviour that still needs checking in the other sources. For the backoff test I should assert that the retry intervals grow, not that they match exact durations, so timing noise does not make the test flaky. For the replaced-log test I should pin down that the lines written after the rename but before the switch are not lost.